Writing a large map is slow today. The output stream's default buffer is only a few KiB, so a map of many megabytes goes out in thousands of small writes. The build command also has no way to learn in advance how big a map will be. Such a size is wanted for reporting, and maybe for sanity checks against an existing map.

Right now replaceMapFile opens a temporary file, wraps it in a FILE stream and lets writeMap push tables and bitmaps through that stream's default buffer. That buffer is small, so a multi-megabyte map turns into thousands of write calls. Rather than restructure writeMap to gather its output itself, I give the stream a 1 MiB buffer with setvbuf before the first write, as a std::vector that lives until fclose. setvbuf has to come before any output, and the vector has to outlive the fclose, and both hold where I put them. Error handling stays the same: a failed fclose or writeMap still drops the temp file.

The build command now reports on the map in one line (-v) and compares against an existing one, so I want a way to know the map's size without writing it. mapSize runs planMap and computes mapTableSize times one plus the planned tables, plus mapBitmapSize times the bitmaps. That has to match what writeMap emits byte for byte, which a test should pin down by comparing mapSize with the length writeMap produces for a few range lists, including an empty one.